The source doesn't follow one formatting style. Access specifiers sit at column zero in some places and are indented in others. Switch cases cram the label, the body and a break onto one line. Long statements run past the line limit. The brace-initialised test tables pack many rows onto each line. I want the code, tests included, reformatted into a single consistent layout so diffs and reviews stay readable. Behaviour must not change.

In the title screen test, `protected:` sits flush left. The table of click and key cases in ClicksAndKeysRunTheButtonsActions is packed irregularly: three entries on the first line, three on the next, two on the last. In the app code, `windowsKeyCode` and `dispatch` put each case label and its statement on one line. `exitClicked` is a one-line function, and the trace-file open runs long. This is a layout problem, not a logic problem, so I want a formatter's output rather than hand edits that will drift again.

The formatter indents the access specifier by two spaces. It lays the test table out two entries per row, padded so the second column lines up. It puts every case body on its own line. It wraps long statements. I must not reorder, add or drop any entry of the `cases[]` array, because each row encodes the expected starts and exits for a button name or key. The same goes for the key mapping's return values, including the `SDLK_p` Pause alias and its comment. There is nothing new to test. The existing tests should pass unchanged, which confirms the reformat is purely whitespace.